Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped in different ways from file to file, and short case labels and one-line functions are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, so real edits arrive mixed with layout noise and any format check fails. The goal is for every file, tests included, to come out unchanged from the formatter, with no change in behaviour, test names or test parameters.

In this test file, two spots break the style. The first is the inner bit loop of ReferenceCrc, which sits on one line with a ternary and a static_cast<uint16_t>. That line is longer than the limit the rest of the code keeps to, which is probably around 100 columns. The second is the INSTANTIATE_TEST_SUITE_P for DiscardedTransfer. There, ::testing::Values( is followed by a break, and every DiscardCase is indented four spaces under it. The "LateReplyOfAnotherCommand" case also packs its whole lambda onto one line that runs too long.

The cause is not logic but layout. The code was written or edited without going through the formatter, so it no longer matches what the formatter produces. The other files being touched in the same pass show the same pattern in both directions. Some lines are joined because they fit, such as a short MayInitialize body or a `default:` case with its return. Others are split because they overflow, such as a long EXPECT_EQ or a guarded return. So the fix is to run the project's formatter over the tree rather than to fix lines by hand to someone's taste.

I could hand-wrap only the over-long lines here and leave everything else alone. That would leave the parameter list in a layout the formatter still rewrites, so the next person to run it gets the same noise again. It is better to accept the formatter's output as is. For the test list, that means the first DiscardCase goes right after `Values(` and the rest align under it. The multi-line lambdas move to the same column, and the LateReplyOfAnotherCommand lambda spreads over three lines, like the other cases that have bodies. For ReferenceCrc, the `for` header keeps the single-statement body on the next line, without braces.

The edge cases are about keeping meaning intact while text moves. The brace-initialised DiscardCase entries with lambdas are where reflow could go wrong. I need to check that every name string and every lambda body stays the same: the byte tweaks to f[0], f.back() and the resize(5). The order of cases also has to stay the same, and the name generator lambda takes p.param.name directly, so names shown in test output must not change. In ReferenceCrc, the unbraced loop body must still be the single assignment and must not take in the `return` that follows the outer loop.

Everything else that the formatter touches across the tree goes into the same pass. That includes other parameterised suites, the replay firmware code, the libusb platform code and the WinUSB bulk tests. Splitting it up would just leave the tree half-formatted. I will not bundle any code edits with it, so a reviewer can check it as layout only.

As for tests, nothing new is needed, since behaviour does not change. What needs pinning down is that the existing suites build and run with the same set of test names. In particular, the DiscardedTransfer instances should keep the same nine parameter names. Also, a second run of the formatter over the tree should leave it unchanged.